The memory panel only displays values. I can't copy a value out of it. I can't drop a reference to a cell into the expression I'm typing; I have to retype it. The tool tip on the Value column shows the same rounded text as the cell, so the full stored value is never visible.

I want a right-click menu on the list, plus keys in the list:
- Ctrl+C copies the selected values as shown.
- Ctrl+Shift+C copies them with every digit.
- Enter inserts mem[name] at the editor's caret.

The tool tip should give every digit. The Value column should follow the result-digits setting as soon as it changes.

Today Refresh builds each row, formats the value once with NCalculatorText::FormatResult, and writes that text both to the Value column and to its tool tip. The tool tip is therefore no more precise than the cell, and a narrowed column is its only reason to exist. Nothing else reads values out of the list. There is no context menu and no key handling beyond Space, which toggles the check box.

I'll pull the value formatting out of Refresh into a ShowValues method. It walks the top-level items and looks up each entry through EntryOf. It writes the column with FormatResult and the tool tip with FormatPrecise, which the header describes as "%.20g". Refresh calls it after adding the rows. Keeping it separate matters because the main window is getting a View > Result digits menu. When the choice changes, probably only the texts need rewriting, and rebuilding the rows would lose the selection. Whoever handles that command still needs to call ShowValues; I'll check that in the main frame. One edge case: a stored -0 shows as "0.00" under two decimals but still tips as "-0".

Copying goes through SelectedRows. I'm not using QTreeWidget::selectedItems, because that may come back in selection order. SelectedRows scans the top-level items in visual order, so one value per line follows the list as sorted. CopyValues(false) takes the column text exactly as shown. CopyValues(true) reformats the stored double precisely. Both return false and leave the clipboard alone when nothing is selected. InsertReference prefers the current item if it is selected and otherwise takes the first selected row. It emits InsertRequested with "mem[" + name + "]", leaving the name as stored, so a name like "a b" goes in unchanged. The main frame connects that signal to the document's InsertText and gives focus back to the view, so typing continues at the caret.

The keys are the delicate part. The window already has Ctrl+C bound to copying the editor's selection, so a plain KeyPress handler on the list would never see it. The event filter therefore accepts the ShortcutOverride for our three keys and then acts on the KeyPress. ListKeyOf classifies the key once for both events. It masks out KeypadModifier so keypad Enter counts, and it accepts both Key_Return and Key_Enter only with no other modifier. The existing Space handling stays below, untouched.

In the context menu, the actions show the shortcuts for discoverability. Their context is set to Qt::WidgetShortcut so they don't register as live shortcuts that compete with the filter or fire twice. All three are disabled when no row is selected. The menu is positioned through the viewport's mapToGlobal, since customContextMenuRequested reports viewport coordinates. The panel needs setContextMenuPolicy(Qt::CustomContextMenu) on the list.

The tests should pin down several things. The tool tip must equal "%.20g" of the value, for example "0.10000000000000000555" for 0.1. ShowValues must rewrite the column when the digits change from shortest to two decimals, while the tips stay the same. The context menu should have the three labelled entries with their shortcut texts, all disabled and inert with no selection. With a selection, the copy actions must write the shown or exact lines in list order, and Enter or the menu must emit a single mem[name] string. Ctrl+C in the list must reach the panel rather than the window.